Python classes often define methods inside if/else, try/except, with, for or match blocks in the class body, for example platform-specific implementations. Today the skeleton leaves those methods out, and the semantic method count leaves them out too, so a class such as a subprocess-style Runner looks nearly empty. The skeleton should show and count them exactly as it would if the compound statements were not there.

Right now `flatten` unwraps preprocessor conditionals and in-place function calls. When it meets a Python `if_statement` or `try_statement` inside a class body, it treats it as a plain statement, so the definitions nested in its blocks never become members. `count_methods` has the same gap, since it never looks inside the blocks of a class body's compound statements. I want `flatten` to take a `members` flag, which `start_class` and `member_skeleton` pass. When the language is Python and the flag is set, each branch kind is expanded: its clauses, comments, function, class and decorated definitions, and nested branches go back onto the stack, and conditions and other statements are dropped. I don't want this at module level, because top-level conditionals are another question. A predicate declared in the header can be shared by flatten and count_methods.

Things to watch for: branches nested inside a nested class, an `else_clause` sitting inside `for`, `del` and import statements that must disappear, and comments inside blocks staying attached. The test should compare every detail level against the same class written flat, and it should check that the semantic method count is 6.